The German and French translations cover only some of the program's windows. Many captions, titles, tips, list choices and column heads are still fixed English. Messages made outside the windows also stay English: command-line errors, the calendar import error, the clock listing, and the answers of the running clock's service. Every text a user meets should appear in their language. Each caption must fit its place in every skin, in English too, without clipping or overlapping a neighbour. The values the program stores, such as the alarm frequency and the action, must stay English so saved alarms and commands keep working.

Today the program installs its own translator and Qt's from the user's locale, but only the windows-based path does that. The path that answers the command line without windows runs before any translator exists, so its help and errors can only come out in English. Many window constructors also pass their captions as plain literals rather than through tr(). AlarmPage shows "Frequency :" and "Set Time :" that way, and AddReminderWindow does the same with its title and labels. Those texts therefore never reach the translation files. The existing test checks only the windows that already had translated captions, so the rest of the English goes unnoticed.

The fix in the sources is mostly mechanical: wrap the captions in tr(), and move translate() so it also takes a QCoreApplication. The windowless path then creates its application, installs the translators and parses the arguments again. The first parse happens before any application object exists, so its error text would be English. The "Try AlarmClock --help" hint needs translating as well. The alarm frequency takes more care. The combo box has to show the frequency in the user's language, but AlarmSettings must keep the English name, because alarm files and the service compare against it. So AlarmPage maps between the two with shownFrequency and storedFrequency, both when the user picks an item and when the model changes from elsewhere. I keep the model in English rather than storing translated values, so files saved in one language still load in another. The action type probably needs the same split, since "shutdown" is what gets stored.

Most of the work is in the test. One test checks fit across languages and skins, with German, French and English each paired with skins 0, 1 and 2. It walks every window in a fixed list of object names, including the splash, which has to be built explicitly. It checks that the set it found matches the list exactly, so a window that goes missing is noticed. For labels, fit uses the contents rectangle, its height as well as its width, with wrapping labels measured at that width. For buttons I allow roughly twelve pixels of frame. Rich-text labels are turned into plain text first, and access-key ampersands are dropped from buttons, so that I measure what the user actually sees. A crowding check flags any caption that leaves its parent or overlaps a sibling input or caption. A frame that contains a caption completely counts as its background, not as a neighbour. Combo items and column heads are measured as well.

A second test collects every text of every window, once in English and once in the target language, keyed by a path of object names and indices. It reports any text that stays identical and contains a word of three or more letters. It allows a per-language list of words that are spelled the same, such as "Options" and "Message" in French, "Alarm" in German, and the product and copyright strings. The first set of windows has to be destroyed, by flushing DeferredDelete, before the translated set is built, so the two sets of windows are not mixed.

The loader is a small RAII object. It installs the translator on construction, except for English, removes it on destruction, and records whether the file loaded, so a missing translation fails loudly.

A third test pins down the texts made outside the windows in German: the command-line conflict error, the iCalendar import error, the listing's "Wiederholung", and the service's snooze and media messages. It also covers the round trip. Picking "Jede Stunde" through the real popup must store "Every Hour", and picking the shutdown action must store "shutdown" while the label shows the German explanation.